Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, along with the same full-analysis setup and timing boilerplate. Keeping these copies in step is tedious, and they can drift apart. The benchmarks should report peak memory the same way from one shared place, so that their figures stay comparable and a fix only has to be made once.

In this benchmark (the one that analyses two texts and then times the unions), an anonymous-namespace peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is why the file includes sys/resource.h. Another benchmark has the identical function. The shared bench support header already offers argumentOr and startDictionary, so peak memory belongs there too. While I'm at it I'm moving the repeated full-analysis-and-time routine into that support unit as fullAnalysis, for the search and collocations benches. Here I only delete the local function and the include, and call bench::peakMegabytes at both print sites. The format strings stay the same, and they still expect a long for %ld.

The division by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux. On macOS the value is in bytes, so the figure would be off there. I'm keeping the behaviour as it is, and the header comment says "in MB". This file's own analyse takes a textId and is a different routine, so it stays.

There's nothing to unit-test beyond the program building and printing a plausible number. I also need to check that no other bench still defines a local peakMegabytes that would now be ambiguous or unused.